The shipped lake variant now runs from 27 May to 4 June and, on 28 May, takes a synthetic snow survey through data assimilation that replaces the snow storages. The water-balance check over every reviewed variant still expects each subbasin and the basin to close to round-off. But the assimilated snow enters the stores without a column in the model's account, so that variant can no longer close. I want the check to keep verifying the lake variant tightly, allowing exactly the water the survey adds, so that any other imbalance is still caught.

Today the test reads each variant's expected water balance under tests/runs/expected/front-range and checks every row. It requires precipitation above 10 mm. The layered-snow variant must close to within 1e-7 of precipitation. Every other row must pass `Closes(row.residual, row.precipitation)`. The lake variant, now named lake-routing-june, falls into that last group. Its survey on 28 May lands on an empty pack. The survey's value is split into liquid and solid snow, and together they hold that value. The account books no inflow for it, so in each subbasin the residual comes out as minus the survey's mean water equivalent.

I could loosen the tolerance for this variant, or skip it. Either would hide a real imbalance, because a survey of tens of millimetres dwarfs the round-off I care about. Instead I add the survey's mean back to the residual and apply the same `Closes` test as the other variants. That keeps the check as strict as before.

For the means I recompute the survey by hand from dem.asc and zones.asc rather than reading the survey grid the generator writes. The rule is 0.1 mm per metre above 2400 m, rounded to 0.1 mm, and nothing below. Computing it independently also checks that the generator's grid follows that rule. A small helper, `SnowSurveyMeans`, walks the cells in step. It skips cells whose zone is zero or less. It adds each cell's value both to its zone's key, the zone number as an integer string, and to a "basin" key, then divides each sum by its cell count. That plain average relies on cells of equal area. The keys have to match the subbasin labels in the account, so I look them up with `at`: a mismatch then throws instead of silently comparing against zero. I probably also need to confirm that no cell inside a zone has a nodata elevation, since it would otherwise be counted as a huge value.

One edge case deserves care. The simple subtraction holds only because the pack is empty on 28 May. If the window reached snow that the survey replaces, the residual would be the survey minus the replaced snow, and this correction would be wrong. I will say so in the comment above the test, and also extend the file header to note the lake variant's exception. I need `<map>` and `<algorithm>` for the helper.

The test should pin down two things. First, the lake variant's residual plus the survey mean closes in every subbasin and for the basin. Second, the other variants close exactly as before. The runs themselves still need the survey grid and its list copied into the lake variant's directory, the generator producing the extra grid, and the expected outputs regenerated for the new window.